The SQLite lock test (ALockedFileCostsRejectsInTimeAndNothingOnceReleased) can fail on timing alone. Its helper writer is meant to hold the users database exclusively, but a read that happens at that moment can keep it from ever taking the lock. The test should lock the file reliably, so that failures point to real bugs in the daemon.

Right now the test starts a sqlite3 shell through popen and sends it only "BEGIN EXCLUSIVE;". The shell's busy timeout stays at its default. Just after that, the test runs a probe sqlite3 with ".timeout 0" that reads count(*) from users. If the probe, or any other reader, holds a shared lock when the writer asks for the exclusive one, the writer gets a busy error at once and gives up. Only its standard output goes to /dev/null, and nothing in the test checks for the failure. The file then never gets locked, and whatever the test expects from a locked database no longer holds.

I'll send ".timeout 5000" ahead of BEGIN EXCLUSIVE so the writer waits out a brief reader instead of failing. That is better than adding a sleep before the probe or retrying, because it deals with the race itself instead of guessing how long it lasts. The probe keeps ".timeout 0", so it still sees the lock right away and does not wait on it. The wait stays bounded. A comment should explain why the writer waits, since the probe may start first.